The main window is meant to appear centred at a fixed outer size, frame included. Today it keeps re-fitting itself after start-up. It checks the frame again on every move and on a fixed schedule for a few seconds. So a manager that reports its frame late is missed, and a window the user moves, resizes or maximises can be snapped back to the fixed size in the centre. The window should be fitted and centred once, as soon as the real frame is known, and then left alone. Separately, Copy should put on the clipboard exactly the text that Save would write.

Right now `showEvent` centres the window once with `move()`, calls `FitFrame`, and then schedules `FitFrame` at a handful of fixed delays, the last at 3000 ms. `moveEvent` also calls `FitFrame`. `FitFrame` takes the frame size as `frameGeometry().size() - geometry().size()` and compares it with `fittedFrame_`. Whenever the value differs, it resizes the client to `kOuterSize` minus the frame and moves the window back to the centre of the screen. This has two faults. The timers only guess when a window manager publishes its frame, and a slow one can report after the last timer has fired. Worse, the check never stops. Maximising removes the frame, so the difference changes and the window is shrunk and re-centred. A tiling manager gets the same treatment. Any later frame change pulls the window away from where the user put it.

I want the fit to happen once, when the frame is really known, and then never again. A `fittingFrame_` flag covers the span from the first show until the fit is done. `FitFrame` returns at once unless that flag is set, the window has a handle, and `windowState()` is `Qt::WindowNoState`. It reads `windowHandle()->frameMargins()`. Null margins mean there is no frame yet, or no manager at all, and then nothing changes. Negative margins mean a frame that is not laid out yet, and those are also skipped. When the margins are good, it clears the flag, resizes to `kOuterSize.shrunkBy(frame)`, and places the frame's corner with `setFramePosition`. The resize comes first because it keeps the client's corner, so the frame position has to be set after it, for the new size. Working out the corner lives in `CentredCorner`. It uses the screen's available top-left plus half of what remains in each direction, which puts the outer size itself in the middle rather than subtracting half the size from `center()`.

The harder question is when to look. Qt sends no event when an X11 manager sets `_NET_FRAME_EXTENTS` on our window, so any fixed set of timers is the wrong tool. A `nativeEvent` override can watch `xcb_generic_event_t` while `fittingFrame_` is set. The first byte is the event type, with the top bit masked off for events sent by other clients, and 28 is PropertyNotify. Qt reads the new margins only after this filter returns, so I queue `FitFrame` through `QMetaObject::invokeMethod` with a queued connection instead of calling it inline. Any property change triggers a look, and `FitFrame` is cheap and ignores margins that are not ready. Move and resize events still call `FitFrame` as extra chances, and `resizeEvent` is added for that. All of them do nothing once the flag is cleared.

In `showEvent` a `shownOnce_` guard replaces `centred_`. Until the frame is known, the client area has the outer size, so setting the frame position to `CentredCorner()` already centres it. After that I set the flag and try `FitFrame` at once, in case the margins are already there. `changeEvent` clears the flag on any window state change to something other than the normal state. That way a user who maximises, minimises or goes full screen before the frame arrives is not overridden later. The header needs the new overrides, the helper, and the two flags in place of `fittedFrame_` and `centred_`. `QTimer` is no longer needed, and `QWindow` is.

Separately, Copy currently puts `BoxText()` on the clipboard unchanged. Save encodes through GBK, so a character GBK lacks becomes "?" in the file but not on the clipboard. Sending the copied text through `FromAnsi(ToAnsi(...))` makes the two agree.

For tests, I should pin down that a non-breaking space in the edited box comes out as "?" on the clipboard, with the total length unchanged. A check that the frame measures exactly the outer size depends on the manager the tests run under, so it probably cannot stay as a fixed assertion. Likewise, claims about geometry surviving resize and maximise no longer follow from this code and need rethinking. The case with no frame at all should leave the window's size untouched.